The example output lines in the comments above PrintOrbitLine and the summary writer no longer look like what a run at 32000 particles prints now. They should show a representative per-turn line and summary, so readers know what figures to expect.

PrintOrbitLine writes one line per orbit turn, with fields in a fixed order: orbit, particles, frames, seconds, fps, kps, then frame_ms_p50, p99 and max. The summary line reports turns, fps_median, kps_median, kps_min, kps_max and frame_ms_p99_median over the completed turns at the current count, leaving out the first turn after entering benchmark mode or changing the count. The comment shows a sample of each. Those samples give figures around 42.9 fps, which no longer reflect typical output. This is documentation only, so the code stays as it is and only the sample values change.

I replace the samples with one self-consistent set. In the orbit line, 249 frames over 7.20 seconds gives 34.6 fps. kps follows as frames times particles over seconds, divided by a thousand, which gives 1106 after truncation. The frame times sit near 1000/fps, and the summary's frame_ms_p99_median matches the orbit line's p99 of 35.54. The field order, the field names and the descriptive text stay the same. Any test that compares against the documented format should pin down that order and those names, not these particular numbers.